Editing a page's keywords and description damages pages in three ways. Character references in those tags, such as "&#228;" or "&#1082;", show to the user exactly as written. Saving then escapes their "&" again, so the reference breaks. A page whose description line comes before its keywords line can be garbled when both change. A UTF-8 page whose file starts with a byte order mark still gets an ISO-8859-2 content-type line added. The dialog should show each reference as its character wherever the program's text can hold that character, and write untouched references back unchanged.

Today `ReadHeadMeta` runs each META content through `markupText`. That function knows only a short list of references: "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", "&#39;" and "&#34;". A numeric reference to a letter, like "&#228;", reaches the user as raw text. On the way back, `PageValue` turns every "&" into "&amp;". A reference the user never touched therefore comes back as "&amp;#228;", which no longer means the letter. Reading and writing are not inverses, and the first save breaks the reference.

I want a reader that parses real references: decimal, hex with "x" or "X", and the named ones the engine writes, plus "&nbsp;". A numeric reference needs digits and a closing ";". It must not be zero, must be at most 0x10FFFF, and must not be a surrogate, and the digit run is bounded. Only the named references in that list are recognised; any other name stays text. A reference is decoded only when the program's Windows-1250 text can hold the character as a single byte, and I decide that through `text::PageCharset::toProgramMarkup`, so I don't keep a second table. I also refuse control characters, anything above 0xFFFF, and whatever that conversion does not give back as one byte. Any other reference, such as "&#1082;", stays as written. The document carries those characters as references anyway.

The write side has to mirror this. I considered having `PageValue` skip "&" whenever it starts a reference, but `PageValue` escapes freely typed values and has other callers. I'll keep it as it is and share one escaping routine with a flag. The new `MarkupValue` leaves an "&" that starts a reference alone and otherwise behaves like `PageValue`, including turning CR, LF and CRLF into a space. One consequence: if the user types "&amp;" literally, it is kept as a reference meaning "&". That fits the idea that what the user left of the shown value means what it meant. `MarkupText` becomes public so the header can describe `HeadMeta` in its terms. The dialog code that currently calls `PageValue` for these fields still needs a look, and probably needs to switch to `MarkupValue`.

`ReplaceHeadMeta` has a separate bug. It collects edits by calling `replace` for keywords, then for description, and applies them in reverse order of that list. This only works when the keywords line comes first in the page. If the description comes first, the description edit is applied before the keywords edit, and any length change shifts the keywords offsets, so the keywords edit lands in the wrong place. Sorting the edits by descending start before applying them fixes this whatever the order in the page.

For the charset, a file with a byte order mark declares UTF-8 outside its text, and the head scan cannot see that. I'll add a `charsetDeclared` parameter defaulting to false, so existing callers keep their behaviour. The inserted content-type line is skipped when either that parameter or the head's own declaration says so. `PageCharset` gains `startsWithByteOrderMark` and `declaredIn` honours it. The caller that opens the file still needs to pass the flag through.

Tests should cover several cases. With the description first, a rewrite should produce correct output when both values change, when either is removed, and when both are shortened. A head without a charset, but with the flag set, should get no content-type line. `MarkupText` should decode "&#228;", "&#xE4;" and "&amp;". It should leave "&#1082;", unknown names, references missing their ";" and "&#0;" as written. `MarkupValue(MarkupText(x))` should give `x` back for a value holding an unrepresentable reference.